The "cmain" trace scope closes as soon as start-up finishes, so the trace shows it ending before the session loop runs. Session-loop activity then sits outside it. The scope should open at the same point in start-up but stay open for the whole run, until cmain returns.

Right now start_up builds a local FunctionTrace named "cmain", right after apply_trace_switch. Because it is a local, its destructor runs whenever start_up returns, on every path, so run_sessions runs outside the scope. Constructing it in cmain would not work. Before start_up, the trace switch is not yet applied. After start_up, the version and directory lines would be lost. So I keep construction where it is and move ownership to a file-scope std::optional in an anonymous namespace. start_up emplaces into it, and a new free function, close_run_trace, resets it.

cmain calls close_run_trace unconditionally after close_scripts, so a nonzero rc from start_up still closes the scope. start_up also calls it before emplacing, so a second start_up never leaves an outer scope dangling. I declare close_run_trace in the header and note on start_up that the scope stays open. The shared reset helper, reset_app_state, should call it too, so code that drives start_up directly does not leak an open scope into the next case. A test should check that the cmain exit comes after session-loop trace output, that a failing start_up still closes the scope, and that calling start_up twice leaves exactly one scope open.